When the program places a form, either by setting its position and size or by showing it maximised, the system's window frame can end up off the usable screen. A form moved slightly above the top edge with the full work-area height loses its title bar, or its bottom edge runs under the task bar. A maximised form should fill the work area exactly, frame included. The title bar and edges of every placed window need to stay inside the screen's work area, so users can always reach and move the window.

Today Left, Top, Width and Height read window_->frameGeometry(), and SetLeft and SetTop call window_->move using frameGeometry coordinates. Before the system has framed the window, frameGeometry is just the inner area, so a placement asked for early puts the client area where the frame was meant to be. Once the frame appears, the window grows outward and the title bar can land above the work area or the bottom edge below it. Nothing pulls it back in, and nothing treats the screen's available geometry as a boundary.

I plan to compute the outer rectangle myself from geometry() plus the frame margins of the window handle. I will remember the place asked for while the frame margins are still null, and once the frame exists after painting, move the frame there and fit it into the work area. If the window fits, I move it and shrink the inner area by the frame so the outer height matches. If it is taller than the work area, its title bar stays at the top. The cases that need care are margins that stay null while the window is hidden, and the maximised state, where the frame must equal the work area.

The test places a window 15 pixels above the top of the screen and makes it as tall as the work area. It waits for the frame, then expects the outer top at work.top(), the bottom inside the work area, and Height() still equal to the work height in twips. A second form, shown maximised, must end up with frameGeometry equal to the available geometry.